The tests and benchmarks locate their capture files through a "shared" directory macro. That name reads as if the files were shared runtime assets, when they are really the repository's test data. Every test should find these fixtures under a name that says what they are, so the setup is clear to anyone reading or configuring the build.

Right now this host-tool test copies nam/models/wavenet.nam from juce::File (ZEQGRIT_SHARED_DIR) into its temp folder. Only then does it build a state that names that capture. The other capture-runtime tests, the editor and panel tests, the allocation and stress tests, and the benchmarks all reach nam/models or nam/errcases through the same macro. The nam test helper header also calls its root sharedDir(). I am renaming the macro to ZEQGRIT_TEST_DATA_DIR and the helper to dataDir() so the names match what the directory holds. The relative paths stay the same, so no fixture moves.

One alternative is to keep ZEQGRIT_SHARED_DIR as an alias. I would rather do a clean rename, so the old name can't come back. That means the build definition that sets the macro has to change too, and I still need to look at where it is set. Some test or benchmark may be left on the old name. The compiler would flag it as an undeclared identifier, so a full build of tests and benchmarks is the check, along with confirming that this capture still copies and restores.